The benchmark and probe scenarios each reach the engine through a one-line `Call…` wrapper in a shared header. That wrapper adds only indirection: every reader has to jump to the header to see what query a benchmark actually runs. The wanted outcome is that each site states its query inline and the wrappers go away.

Right now BM_OneObservationNoClues and BM_ThreeObservationsAllClues call CallOneObservationNoClues and CallThreeObservationsAllClues. Each of those is an inline wrapper that just returns AnswerIvQuery over a BenchQuery built from BenchEntries(): count 1 without clues, or count 3 with clues, hints false in both. The callgrind probes use the same kind of wrappers, and they are already noinline extern "C" functions, so callgrind can name them without the inline helpers. I'll write the AnswerIvQuery(BenchQuery(...), answer) call directly in the benchmark loop. It stays inside benchmark::DoNotOptimize, with ClobberMemory after it.

Because every Call… helper is being deleted from the header, each user has to change at the same time, or the build breaks. The users are these two benchmarks and all eight probes, the mode-9 ones included. Each call needs the exact arguments the wrapper used, such as the nullptr nature in the any-nature probe and BenchEntryLevel5 for the level-5 probe. A build of the benchmarks and probes is the check; the queries themselves are unchanged.